Two page problems. Setting a background picture accepts any non-empty file, even one that is not a picture, and stores it in the page. The skin command also needs a way to set a picture the program already holds in memory, such as its own built-in skins. Exporting a page image to a place that cannot be written fails silently, so the author wrongly believes the picture was saved.

`PageFacet::setBackgroundPicture` reads the file with `BackgroundPicture::readFile` and rejects only empty bytes. An HTML page or other junk therefore becomes the page's background picture. It also takes only a path. Choosing a skin whose downloaded file is missing, empty or not a picture should fall back to the program's own picture of that skin, and that picture is bytes in memory, not a file. So I move the checking and storing into a function that takes the bytes, and the path version just reads the file and passes the bytes on. That function rejects bytes that are empty or that `BackgroundPicture::decode` cannot decode, so one check serves both kinds of caller. The skin command probably needs to be changed to call it with the built-in bytes, and the skin file on disk must stay untouched.

`writePageImage` returns false when `image.save` into the buffer fails or when `AtomicFile::write` fails, and says nothing either way. I treat this like a failed save. I ask `AtomicFile::write` for its reason and show a warning through the editor's prompter. The message carries the program name as caption and the file name with native separators, and the function still returns false. If encoding fails, the reason is simply empty. Tests should check that non-picture bytes leave the page without a picture and that an unwritable name produces exactly one warning. The skin test checks that a missing, empty or bogus file shows the built-in picture.